The test support's temporary directory has two ways to write a file. One of them is a void wrapper that only forwards to the other, and the other also returns the written path. Tests across the suite use them interchangeably, which clutters the helper's interface and makes readers wonder whether they differ. The helper should keep a single file-writing call, every test should use it, and test behaviour should not change.

The temporary-directory helper defines `writeFile(name, bytes)` as a const void member whose body just calls `written(name, bytes)`. `written` writes the file and returns its path as a string. So the two do the same write, and `writeFile` only throws the path away. Because both exist, the campaign tests, editor, graphics, sound, map-file, check-tool and other suites mix them for no reason. I'll delete `writeFile` and keep `written`. The opposite choice, keeping the void form, would break callers that use the returned path. The verb-style name also doesn't justify keeping an alias.

In this campaign test file I'll switch the setup that writes `ai/blind.ai` and the two campaign scripts, the `start` helper that writes `campaigns/c.cpj`, and the free `load` function, which takes a const `TempDir&`. `written` is const, so that call still compiles. The returned path can simply be ignored wherever it isn't needed. `load` still builds its path with `dir.file("c.cpj")`, and I don't need to change that. Every other file that calls `writeFile` has to switch in the same way, or the build fails. I still need to check the whole tree for remaining callers, including any that pass the name as a member-function pointer. No new test is needed. Behaviour is the same, so the existing suites passing after the rename is what counts.